Today one misbehaving plug-in can spoil things for everybody. The 128-hook cap is shared by all plug-ins for each kind, so a plug-in that registers hooks in a loop can leave the ones loaded after it with no hooks at all. When one of its hooks or pause buttons throws, only that one hook or button goes. Its other hooks keep running, and anything it set stays set: game input, mouse capture, free camera, game speed and field of view. The world can be left frozen or the view taken.

Each plug-in should get its own cap, and a refusal message should name it. A plug-in that throws after loading should be stopped completely, as if it had never loaded. Its library should stay loaded until its shutdown runs at quit.

Right now a hook is just a function and a user pointer. Nothing records which plug-in registered it. `addHook` checks the whole list's size against `kMaxHooks`, so the cap is global per kind. A throw caught in `callPlugin` makes `runFirstHooksUntil` erase that single hook and lower `count`. `pluginOf` then recovers a name for the log from the function's address through `dladdr`. A refused init is undone by `markRegistrations` and `rollBackRegistrations`, which cut each list back to its earlier size and restore the two input flags. That only works because nothing else can register while an init runs. It cannot undo one plug-in's work later on, once its hooks sit among everyone else's.

The root of the problem is that ownership is missing. I will give each plug-in a `PluginId` that is never reused, with 0 meaning none. I will also keep a "running" id that `callPlugin` swaps in around each call. `callPlugin` has to restore the previous id on both paths, so I will drop the early return inside the try in favour of a flag. Every registration then carries `g_running`: hooks, pause buttons, mouse claims, and the press-on-UI state taken from the claim that was hit. The game-input and capture setters record who set them last. With that in place, `stopPlugin` can erase a plug-in's hooks of every kind and give back what it still holds. It also replaces the size-mark rollback for refused inits. To make that work, the plug-in has to be in `g_plugins` while its init runs, so its name is available, and it is popped again if it refuses. Keeping the marks alongside ownership would be two ways of doing one job.

The free camera, game speed and field of view live in the gameplay side. That side needs `Plugins_Running()` to record the setter, and a `GameplayApi_GiveBack(plugin)` that resets each value only where that plug-in set it last. A value another plug-in set since then stays as it is.

The subtle part is stopping a plug-in in the middle of a run. Several of its hooks can sit before and after index `i` in the list, and within the first `count`. I will count that plug-in's hooks in the prefixes before `i` and before `count`, using a `std::span` so one counting helper serves both. Then I erase them and move `i` and `count` down by those amounts, so the hooks still to call stay the first ones.

Hooks registered with no plug-in running, which are the game's own, keep the old behaviour: only that hook is removed, and they share one cap of their own. Pause buttons of a stopped plug-in get a null `fn` so the other buttons keep their ids. Trailing null buttons can be popped. A shutdown that throws also stops the plug-in before its library is unloaded. A plug-in that throws during its own nested call, or registers while being stopped, is covered because the running id always names the caller.

The cap check now counts only the running plug-in's hooks in the list. The refusal label becomes "on_tick of hog.dll" in place of the bare slot. A test should pin this down. A hog plug-in registers 200 tick hooks, and a later plug-in loads after it. Exactly one refusal line should name the hog at its limit of 128. The later plug-in must still load and tick, and 128 of the hog's tick calls should run. Further tests worth adding: a throwing hook stops its sibling hooks and gives back game speed or free camera, and the other plug-ins' pause-button ids stay stable.